Sales points can't connect through the connection pooler. Every counter behind the pooler logs in with one shared login, but the connection text only holds the sales point's own account. So there is nowhere to give that login, and the account can't be proven separately. Connection texts need to carry both, and they must still survive hostile values.

Today ConnectionTarget holds host, port, database, user and password. buildConnectionText writes them as sqloledb-style keys, double-quoting any value that holds ";" or quotes, and parseConnectionText reads them back. Going through the pooler, the connection logs in as the shared gateway login, and the sales point's own account is proven to the server afterwards. The text therefore needs two more fields: gatewayUser and gatewayPassword. They default to empty, so the existing aggregate initialisers with five values keep compiling and mean "direct connection". I plan to write them as trailing keys, ";Gateway User Id=...;Gateway Password=...", quoted by the same rule, so a password like "p;Password=x" can't add or override a key.

The parser has to accept both keys and leave them empty when absent. The builder probably should emit them only when a gateway user is set, so that direct texts stay as they are. The gateway's open code picks the gateway login whenever gatewayUser is non-empty. ServerLink fills the fields from the configured gateway. The round-trip test should cover a pooled target whose account password holds ";" and quotes and whose gateway password holds ";" and key-like text, and the parsed fields must all match the originals.